The round-entry dialog and the tee-off date dialog are known in code by opaque class names, f_new_round_form and f_get_date_form, that say little about what the windows do. Every helper that touches the round being entered spells out f_new_round_form, so the meaning is hard to see at a glance. I want both classes to have clear, descriptive names across the code, tests and benchmarks. Behaviour must not change. The accessors callers already use, the window object names and the French/English choice must all stay as they are.

Right now the round-entry window is a class called f_new_round_form. Its constructor takes a French flag and a parent, sets the object name to "f_new_round" or "f_new_round_en", and then builds the window through build(), build_header(), build_hole_line(), build_quick_entry(), build_statistics_panel(), build_detailed_entry(), build_menus() and connect_handlers(). In this file, nearly every round helper binds `f_new_round_form& w = current_round()`. That covers save_round_header, load_hole, show_penalties, refresh_shot_total, save_hole_position, hole_counts, calc_round_score and the rest. start_round_entry chooses between f_new_round() and f_new_round_en() based on Main_module::lang_fr and stores the result in cur_round.

There is no bug here. The problem is readability. The name of the form type describes neither its purpose nor its contents, and it appears everywhere. The tee-off date dialog, f_get_date_form, has the same issue. I want RoundEntryForm and TeeOffDateForm, which say what each window is for.

I'll do a plain rename everywhere and not add a type alias. An alias would leave two names for one class, and new code would keep picking up the old one. The class has a fairly small reach: the member definitions in the form's own source file, the helpers here, the round-form module (round_form_load, close_round_form, save_round, select_hole, hole_tab_click, ask_tee_off_date and so on), the code that opens a stored round, a benchmark that gets a form from testsupport::open_stored_round, and the tests. The header that declares the class, the declaration of cur_round and current_round()'s return type, and the testsupport helper's signature probably need the same edit. I still need to check those. The compiler will catch any place I miss, because the old name will simply stop resolving.

Several things stay unchanged on purpose. The accessor functions f_new_round(), f_new_round_en() and f_get_date() keep their names, so callers choose the language exactly as they do now. The object names set in the constructor also stay "f_new_round" and "f_new_round_en". If anything finds the window through objectName or findChild by string, it keeps working. The f_new_round_func namespace used by connect_handlers is about the handler functions, not the class, so I'll leave it alone to keep this change narrow.

The tests need small edits. The modal seam in TestNewRound casts the dialog with static_cast to the date form type, so that cast has to use the new name. The enter_hole helper takes the round form by reference, and once its signature is shorter it fits on one line. Any forward declarations of either class in other headers have to be renamed as well, or they will quietly declare a second, unrelated type.

For verification, the main check is that the whole project, including the benchmark and test targets, builds with no leftover reference to either old name. After that, the existing round-entry tests should pass unchanged. Those tests queue a tee-off answer, enter holes and check totals, so a pass shows the rename changed no behaviour. It would also help to have a test assert that each language variant's object name is still "f_new_round" or "f_new_round_en". That locks in the part of the window's identity that should stay the same even though the class name changes.